The numeric helpers (text-to-number parsing, blank-number formatting, sequence arithmetic and the millisecond type) sit in a bare top-level `num` namespace. That name is generic and easy to collide with, and it does not say which module owns it. The helpers belong with the widget layer. Every use across the simulator should name them by that ownership so the code keeps building.

In the receiver header, `processingSeconds()` parses the combo text with `num::textValue`. The `State` snapshot, the `readyTime()` declaration and the `rxClock`/`wrongUntil` members are typed as `num::Millis`. Now that the helpers are being grouped under the widgets namespace, every one of those unqualified `num::` references has to be written as `widgets::num::`. I could add a `namespace num = widgets::num;` alias, or keep a using-directive at the top of each file, and touch nothing else. But an alias in a header leaks into every includer and brings back the very ambiguity this move is meant to remove. So I write out the full qualification at each use, even though it makes lines longer.

This is a pure rename and behaviour does not change. The other files need the same treatment: the receiver's source file (`kWrongLife`, `kTickMs`, `blankNumber`, `seqOf`) and the wire's setters and `along`. The explainer is being moved in the same pass from `route` to `topology` and from `pkt` colours to `PacketColour`. For testing, a clean build is the main check, with no leftover bare `num::` anywhere. The existing receiver and wire tests should pass unchanged.